Several lines in the regfile benchmark source run past the project's column limit, and the reg reader fuzzer has the same kind of long lines. These are the temp-path builder in Output() and the export-and-skip checks in the whole-pass and export benchmarks. The lines should be reflowed to fit the limit so a formatter check passes cleanly. Behaviour must not change.

Output() builds a per-process temp path by joining fs::temp_directory_path() with "orvex-bench-regfile-", a std::random_device number and ".reg". It then converts that to UTF-16 once and caches it in a function-local static. BM_WholePass and BM_Export each call ExportRegFile and compare the result against orvex::S_OK, calling state.SkipWithError("export failed") when it differs. Both checks sit on one long line. Nothing is wrong functionally. The lines are simply wider than the column limit, probably the 100 the rewrapped fuzzer lines suggest, and the fuzzer's Files constructor and AsWritten need the same treatment.

I am reflowing these lines the way the formatter would rather than renaming or restructuring anything. The path expression breaks after the assignment and keeps the string concatenation on one line. Each if statement puts its SkipWithError call on its own indented line, with no added braces. The strings, the order of operations and the static caching all stay the same. No new test is needed. The existing benchmarks and fuzzer should build and run unchanged, and the formatter's check should report no diffs.